Calling the hard-disk or CD path getters on the file manager before it has been started does not work: it fails as if the path were missing, even though the getter starts the manager itself first. The getters should start the manager and return its configured paths, as other pre-startup uses already do.

In the path getters, `requirePath` receives the path as a `char*` by value, then calls `selfStart(caller)`, then checks `path` and reports fatal if it is null. Before startup the caller's pointer is probably still null, so the argument is copied as null. The self-start then sets the real storage, but the function checks its stale copy and fails. Calling the function twice or starting up first would hide this. I change the parameter to `char* const&` so the check and the return read the storage after `selfStart` has filled it. Reordering the calls at every call site would also work, but fixing the helper covers both getters at once. I also note the ordering in a comment so nobody turns the reference back into a value.

The test resets the manager, calls `getHDPath` and expects "./", and checks that the report log says it had to start up the manager. It then resets again and does the same for `getCDPath`, expecting "/mnt/cdrom/Client/". Resetting before each call makes sure each getter is the one that does the starting.